The journal page's table rows and warnings box take up more vertical space than they need, so fewer entries fit on screen. Rows should be compact but still readable at the user's font size, and the warnings area should be a bit shorter.

The table's vertical header is already hidden and set to QHeaderView::Fixed, so every row uses the header's default section size. That default comes from the style rather than from the content, and it usually leaves rows taller than the text needs. The fix I want is to tie the default section size to the table's own font metrics, the font height plus a small padding of 8 pixels. That way rows stay tight, yet they still grow if the user has a larger font or a higher DPI setting. A hard-coded pixel height would break in exactly those cases. Calling resizeRowsToContents would be costly on large journals and would fight the Fixed mode.

The warnings QPlainTextEdit is capped at 90 pixels, and I'll lower that cap to 72 to match the denser layout. It stays hidden until there are warnings, and it scrolls when the text exceeds the cap. A test could check that the vertical header's defaultSectionSize equals fontMetrics().height() + 8, and that the warnings view's maximumHeight is 72.